After a pass finds extra cells, such as cut rows or open frames, it appends them and re-sorts the whole cell list. On large documents that costs n log n just to place a handful of cells. This should get cheaper. The resulting order must stay exactly what a stable sort by top line, then left column, gives today.

Right now findCutRows and findOpenFrames each append their found cells to cells and then stable_sort the entire list by top, then left. The existing cells are almost always already in that order, and the passes produce theirs top to bottom, so the full sort wastes n log n on any document with one cut or open table. I'll pull the shared step into one function, declared in the header and called from both passes. It remembers the old size, appends, and, when both halves are sorted under the same comparator, calls std::inplace_merge. That merge is linear, and per the note in the code it needs a buffer only the size of the shorter half. If either half is out of order, it falls back to the old stable_sort.

Ties must still put the existing cells first, and inplace_merge is stable across its halves, so the result matches the joined stable sort. An empty found list returns early and leaves cells untouched. The test should compare the result against a stable sort of the joined list. It should use random cells with many ties, tagged by frame so ties can be told apart, and cover lists that are sorted, unsorted or empty.